The edge sweep probes each first-value range only at its ends and a hair inside or outside them. It never probes the actual lowest admitted value. The domain's low pressure edge is now the saturation equilibrium pressure at the lowest admitted temperature, less the density solver's tolerance. Nothing in the sweep confirms that this point, and the double just below it, land on the right side of the boundary. The sweep should exercise both so that a regression at the low edge is caught.

Today `edges` builds its `firsts` list for each of the nine modes from `first.lo` and `first.hi`: a hair below and above each end, plus the neighbouring doubles. For pressure-first modes the low hair is 1e-9 Pa, which matched the old definition where the lowest admitted pressure was `MIN_PRESSURE - 1e-9`. The lowest admitted pressure is now `LOWEST_ADMITTED_EQUILIBRIUM_PRESSURE - 1e-9`, and that equilibrium lies about 4.8e-7 Pa below `MIN_PRESSURE`. So `first.lo - lo_hair` no longer sits on the boundary. The true lowest admitted pressure goes untested, as does the double beneath it where refusal should begin.

I'll replace the leading `first.lo - lo_hair` entry with two explicit points: the lowest admitted value and `down()` of it. For temperature-first modes that value is `first.lo - EDGE_TEMPERATURE_MARGIN`, the same value the old entry produced. For pressure modes it is `LOWEST_ADMITTED_PRESSURE`. I'll keep `down(first.lo)`, `first.lo`, `up(first.lo)`, `first.lo + lo_hair` and the high-end points as they are. I'm naming the constant directly rather than widening `lo_hair`, because the gap is a model-derived value, not a fixed margin. The saturation refusal range and the range tests have already moved to the new pressure, and the sweep should expect `lowest` to be admitted and `down(lowest)` to be refused.